The event mapper headers, such as the status-change mapper, put the class opening brace on the same line as the class name, and some header comments run past the line width. This is out of step with the project's brace style. Headers should be reformatted to match, with no change in behaviour.

CWmipStatusChangeEventMapper declares itself with the opening brace on the line of the class head, like its siblings (the fire, access, intercom, transmitter and video mappers) and the base, CWmipSecurityEventMapper. The file's first comment line is also long. The work is purely cosmetic. I move each class's opening brace to its own line and rewrap the top comment so it wraps after "any event". The wording of the comment stays the same, and so do kClassName and the members.

I could touch only this one file. But a brace style that differs between sibling headers is worse than the old consistent one, so I apply the same edit to every mapper header that derives from CWmipSecurityEventMapper, and to that base too. Other headers in the project probably need the same look. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms the edit is format-only.